The optics demo, like the focusing-head demo, builds its own board set on whatever machine it is handed. It finds or adds the EPU by catching an exception, adds its own DCA and scanner optic, creates and deletes the card objects itself, powers the DCA on, and checks the protocol violations on its own. Each demo part repeats this setup and teardown in its own way, and the driver calls are made bare, so they are not reported in any common way. I want the demos to share one board set that is prepared once, and every driver call to go through the same wrapper. A demo should only exercise its own boards.

Today `RunOpticsDemo` takes a `sim::Machine&`. It gets the EPU through a local `Epu` helper that tries `machine.board<sim::EpuModel>()` and falls back to `Add` on `std::out_of_range`, because the engraving part may already have added it. It then adds a `DcaModel` and an `SduModel` bound to that EPU, calls `CARDN5_CreateCardObjects`, and runs `DCAN5_InitPowerOn`, checking for nine set-up words. At the end it prints `machine.Violations()` and calls `CARDN5_DeleteCardObjects`. The head demo has the same find-or-add helper under another name, `FindOrAddEpu`, and its own create, power-on and delete. So which demo owns which board depends on the order the demos run in, and the card objects are created and torn down several times within one run.

The real fix is to build the shared machine once, with the EPU, DCA, SDU and CPH already added, and hand each demo a bundle of references to them. Then `RunOpticsDemo(Rig&)` just binds `rig.machine`, `rig.dca` and `rig.sdu`, and the exception-driven lookup and the `<stdexcept>` include go away. I could keep the try/catch helper and share it in a header, but that keeps the ordering dependence and still leaves each demo creating card objects. The memory buffer demo is different. Its board answers the EPU's port numbers, so it keeps a machine of its own and does its own power-on. That split is fine.

Moving the setup out means a few things must go with it. The card creation, `DCAN5_InitPowerOn`, and the check for nine set-up words all belong where the rig is built. The same goes for the violation report and `CARDN5_DeleteCardObjects`. The driver entry points here also get wrapped in the shared call wrapper, so each call is handled the same way. I still need to confirm that the wrapper returns the wrapped value. The code relies on that in several places: the light-barrier query sits inside a ternary in the `printf` arguments, and the head demo assigns `CPHN5_SetCalibParam` and the goto calls to `int32_t`. For the same reason the file moves into `namespace demo`. The caller that dispatches the demos has to pass the rig instead of the machine.

Order is one edge case. Before, the SDU was added after `EPUN5_SetOKOutput(0)`. Now it exists up front, and the chopper output is set before `optic.set_position(1200)`. The optic is still placed at 1200 before referencing, so the referencing path to the end sensor is unchanged. The lookup-or-add race between demos disappears, because no demo adds boards to the shared machine any more. If the head demo and this one share the EPU's output word, the shutter and chopper bits they each write still need a look, to make sure one demo does not leave state the other trips on.

I also want to reword the LD focus line. Right now it prints "7.5 V - 0.5 V", an arithmetic claim that nothing in the demo checks. The check only pins `ldk_focus_code() == 178`. I would rather the text say that the value goes through the laser-diode table, and let `ShowVoltages` print what the DCA actually decoded.

A test should pin the same values the demo already checks: LE code 63, FET code 186, LENZE 12-bit code 2047, DCA stepper position 3 with 2 light-barrier resets, the optic at 0 after referencing, and LDK code 178. The rig setup should fail if power-on does not yield nine set-up words. It should also fail if the machine reports any protocol violation once all demos that share it have run.